The session, viewport-framing, scene-loading and rendering helpers that the command-line host uses sit under a "crinel" header prefix and the `app` namespace. That ties a reusable scene layer to one executable. Tests and other code should reach this layer under a name that says what it is, not which binary happens to use it.

This test fixture builds a hair object in a `app::ModuleSession`, frames a perspective camera with `app::FrameView(app::ViewKind::Persp, app::SceneBounds(ip, 0), 960, 540)`, and includes the helpers from "crinel/module_session.h" and "crinel/viewport_setup.h". The scene helpers are being moved to a "scene/" include prefix under the `crn::scene` namespace, so every caller has to follow: the CLI host, the snapshot tests, the viewport projection test, and this fixture. I am not keeping an `app` alias or forwarding headers. A clean rename keeps one spelling across the code and avoids leaving two names for the same types.

In this file only the two includes and the four qualified names change. The fixture logic, the 960×540 framing, the vpPercent/vpMax settings and the strand build stay the same, so the test's behaviour should be identical. The existing assertions already pin that down. I still need to search the project for any remaining `crinel/` includes or `app::` uses of these helpers, and check the build's include paths, so that nothing keeps pointing at the old location.